The end-to-end tests of the error handler drive the built tool through a private tmux server at 80 x 25. The harness that does this sits inside that one test file: starting the server, reading the screen, typing keys and collecting the exit code. Other end-to-end tests need the same thing. Some of them need the tool run with arguments or behind a shell prefix such as a limit, some need the cursor position, and some need named keys like Ctrl+\. The harness should be shared by all of these tests, and the error handler tests should keep behaving exactly as they do now.

Right now this test file defines its own `TmuxTool`. Its constructor writes a tmux.conf that turns the status line off and starts a detached session at 80 x 25 in the tool's directory. The session runs `sh -c` on the tool path from `e2e::ToolPath()`, echoes `$?` into a status file, and then runs `exec sleep 600` so the pane stays alive after the tool exits. The socket, the config and the status file all live in a private `TempDir` called `control_`, so none of them touch the directory under test. The class can capture the pane and pad it to 25 rows. It polls until a predicate holds, within a 20-second `kPatience`, sleeping 50 ms between tries. It can send literal keys and poll the status file for a line ending in a newline. A static `RowWith` finds a row by its text. The class also relies on a file-local `Output` popen helper, and the file has a `TmuxPresent` check.

The need is reuse. The class is tied to one caller. It takes no arguments and no prefix, it cannot read the cursor, and it cannot send a key by its tmux name. Any other test that wants a tool on a real terminal would have to copy the whole thing and drift away from this one. So I will move it into a shared e2e header and source next to `run_tool.h`, in `vk::e2e`. That module exports `TmuxPresent`, a `TmuxTool` class, a `TmuxScreen` alias, and a small `TmuxCursor` struct whose col and row default to -1. I could instead leave the class here and add a second copy elsewhere, or give tests subclass hooks. A single module with a wider constructor is simpler. The constructor becomes `TmuxTool(dir, args = {}, prefix = "")`, and the defaults keep this file's call `TmuxTool tool(dir)` valid as it is.

The private `tmux` helper now returns its output as a string instead of discarding it. That is what a `cursor()` query needs, since it probably asks tmux to display the pane's cursor position. `namedKey` sends a key without `-l`, so tmux interprets names like `C-\`.

The quoting needs care. The command line is currently nested inside double quotes and then single quotes, and the `$?` is escaped as `\\$?`. Arguments and the prefix go into that same string, so they must survive both layers. Arguments that contain quotes or spaces probably need escaping in the shared implementation. For this file nothing changes because it passes no arguments. If parsing the cursor fails, the -1 defaults should remain, and `waitForExit` should keep its bound so that a broken run fails the test instead of hanging it.

In this file I remove the class, `Output`, `kPatience`, `TmuxPresent`, and the includes they alone needed: chrono, cstdio, functional and thread. I pull in the new header and add `using` declarations for `e2e::TmuxPresent` and `e2e::TmuxTool`, with `Screen` aliased to `e2e::TmuxScreen`, so the test bodies compile unchanged. `TmuxTool::RowWith` stays static, and its name is unchanged. The build target for the shared e2e library needs the new source and must depend on temp_dir. I still need to check that everything this test's target depends on is covered.

For testing, the existing error-handler tests are the regression check. They must still start the tool, find the alert text, answer it, and read the same exit codes, and they must still be skipped when tmux is absent. The new features need coverage from their first users. A test should pass an argument and a prefix and see both take effect. It should read a cursor position that matches the drawn screen, and it should send `C-\` and observe the tool's reaction.